Every serial-link test class (the panel link tests, the window tests and the port-fault tests) repeats the same setup for its pseudo-terminal line. It holds its own temporary folder, pty pair and peer. Each test makes the folder, starts the pair and opens end B, and later closes the peer and tears everything down in a fixed order. Keeping these copies in step is error-prone, and a new test class has to copy the whole sequence again. I want one shared way for a test to get a ready line and put it away again, with test behaviour unchanged.

Right now each test class holds three members: a unique_ptr to a QTemporaryDir, a unique_ptr to a PtyPair and a PtyPeer. Every init() builds the folder, constructs the pair in that folder, verifies pair->start() and then peer.open(pair->b()). Every cleanup() closes the peer, resets the pair and resets the folder, in that order. The panel link test, the window test and the port-fault test each carry an identical copy, plus a using-declaration for PtyPair and PtyPeer. The order matters: the peer has to be closed before the pair goes away, and the pair has to go before the folder it lives in. With three copies, one of them could drift without anyone noticing.

I'll add a small aggregate next to PtyPair and PtyPeer in the linktest header, called PtyLine, with the same three members kept public. It gets start(), which makes the folder, starts the pair and opens end B, and end(), which does the teardown in the existing order. I'm choosing a plain struct with public members over a fully encapsulating class because the tests reach into the parts directly. They read pair->a() for the port settings, use dir->filePath for scratch files such as the INI file and the "nothing-here" path, and call peer.write, peer.waitFor and peer.poll. The reconnect tests also call peer.close(), pair->stop(), pair->start() and peer.open(pair->b()) themselves in the middle of a test. Hiding those behind accessors would force new wrappers for every case and buy nothing. I'm also not doing the teardown in a destructor. The object lives as a member across test functions and each init() rebuilds it, so explicit start() and end() calls fit Qt Test's init/cleanup rhythm better. A destructor would also hide when the folder disappears.

The header needs QTemporaryDir and memory included now. start() returns the conjunction of pair->start() and peer.open(...), and the short-circuit means the peer is not opened if the pair failed. The tests then write QVERIFY(line.start()). One small loss is that a failure no longer says which of the two steps broke. I accept that, because the pty helpers are probably able to report more detail themselves if it's ever needed.

On edge cases, end() has to be harmless after a test that already closed the peer and stopped the pair, as the pull() helper and the reconnect tests do. peer.close() is already called twice in that flow today, so closing again should be fine. Resetting the pair after stop() follows the same path as before. If start() fails partway, cleanup still runs, and end() resets whatever exists. PtyPair's destructor is presumably responsible for a pair that started but whose peer failed to open, as it was before.

In the panel link test, the order in cleanup() stays the same: link.reset() runs first, so the link lets go of end A before the line is torn down, and then line.end() runs. The port-fault cleanup collapses to a single call. Every reference to dir, pair and peer becomes line.dir, line.pair and line.peer, and the using-declarations for PtyPair and PtyPeer go away. Any other test class built on these helpers could follow later, but I'll check which others exist rather than assume.

No new test is needed, because behaviour stays the same. The existing suites are the check: panel line parsing, re-entrancy, reconnect after loss, ending the retries, the window traffic and log tests, and the port-fault kinds with the silent-unit timing should all pass as before. Reconnecting after port loss is the interesting one, since it mixes a manual stop and restart with the shared teardown.